When saving a marked drawing from the comparison window fails, only the "no free layer" case is worded in the window's language. Every other failure shows the library's English line. Examples are choosing OLD or NEW itself as the output, a drawing that stops early, a comparison that hit a bound, a layer that already holds items, and a file that cannot be written. Each of these should be told in the user's language and name the file concerned.

Today SaveMarkedDrawingTo checks for MarkFailure::NoFreeLayer and builds a translated message for it. Any other non-empty done.error goes to Warn as a raw std::string. The cause is that MarkOutcome only distinguishes NoFreeLayer from Other, with the English error "saying it all", so the window has nothing structured to translate. I will give MarkFailure a kind per failure (OutIsInput, ReadStopped, Bound, LayerHolds, NotWritten) and add path, detail and items fields to the outcome. Then a single WindowTexts::MarkError can word each case. This sits beside ReportErrorText rather than in another special-case branch in the window. For bounds I reuse the existing "work"/"pairs" wording by splitting CompareBoundNote into a private BoundNote(bound, note) helper. Paths are encoded bytes, so I decode them with QFile::decodeName. The English error stays for the CLI and as the fallback.

The window then tests failure != None instead of looking at error. A test should switch to Japanese and save over oldPath_. It should check that the file is left untouched and that exactly one message appears, containing the native path and the Japanese "choose another file" wording.